The start-up benchmark reports how long a second start takes and splits it into the list session, the viewer registry, the settings, the navigator and the widgets. It says nothing about the first paint itself, about how much of the start is the GUI thread's own CPU rather than waiting, or about how many statements a start sends. It also cannot show whether the navigator asks the server entry by entry as it grows. I want the benchmark to report these numbers and to be able to start with a navigator holding a chosen number of lists. That way the navigator's per-entry cost at start-up can be measured and watched.

Today startOnce times the whole start with one wall clock and reads the step times the data module and the main window record. StartTrace keeps the GUI thread's statements only when asked to keep them, and only for the second start, which the bare replay then uses. The first start runs with keeping off, so nothing counts its statements. The number printed for the second start is just the size of the replay list. Nothing separates the first paint from the rest. Nothing tells wall time from CPU time. Nothing picks out the statements that ask one entry's right to change it, liste_skrivbar or katalog_skrivbar, which the navigator sends per entry when its rows come without that right.

For the first paint I take a wall stamp and a thread-CPU stamp just before show(), and read both again once the event loop's aboutToBlock has fired. That span is the paint. I also take the GUI thread's CPU over the whole start, using kav::bench::threadCpuNs. The step times cannot give this split, because they measure construction and not paint. These become four more counters on BM_Startup: first_paint_ms, first_paint_cpu_ms, gui_cpu_ms and statements. After the shares, main prints their medians from the reporter.

StartTrace needs a counter that goes up whether or not statements are kept, so every timed start reports its count. begin resets it. The capture skips traces from other threads, as it does already. I also stop it counting a statement that returned an error. Only the condition needs splitting: the error check comes first, then the count, then the keep check. count() reads the value under the same mutex.

To see the navigator grow, the environment variable KAV_BENCH_NAVIGATOR_ENTRIES=N makes main call fillNavigator after the first start, which is the start that makes the user's navigator directory. fillNavigator finds that directory as the smallest katalog_id of type NAVIGATOR for kUser. It deletes the lists named "Benk %" that an earlier run left in it, then inserts N lists with generate_series. Even-numbered lists are owned by the user. Odd-numbered ones are owned by kav_admin with mode 3, so the user may only read them. That way both answers of the right are exercised. If the fill fails, main removes the startup setters and returns 1, without the "did not start" message, since the program did start. The rows stay in the database afterwards, and the header comment has to warn about this because a later binary run on the same database starts with them. The comment also explains the new figures. With the variable unset or zero, nothing is filled and behaviour stays as before.

For the second start I count the replayed statements whose SQL mentions either function. The printed line then gives the total, how many of them ask one entry's right, and how many lists were added. A plain substring test on the SQL is enough. It could also match a statement that merely contains the column of the same purpose, but the new shared column is named "skrivbar" and is spelled as the inlined rule rather than as a call, so probably it does not trip the test. That is worth checking when the column's text is settled.

The rights themselves are pinned by the shell window test that now comes with the other side of the change. It covers forty entries across owners, groups and modes, for kav_bruker and kav_lesar, and traces the statements to show that no per-entry question is sent. The benchmark only measures. With the navigator filled, it should now report zero per-entry statements.